Every open connection keeps its own read buffer, output string and linger timer, and keeps a read pending with that buffer the whole time it waits for the next request. A server holding many idle keep-alive connections therefore spends memory on each one even when nothing is in flight. A connection that is waiting for its next request should hold almost no memory of its own. It should keep bytes only for a request that is still incomplete or for replies the socket has not yet accepted. Tests and accounting also need a way to see how much each connection holds.

Today `Session` posts `Begin` to the socket's executor from `Start`, turns on no-delay, and reads. Each read is an asynchronous read into its own `flat_buffer input_`, sized for a 16 KiB read. `Converse` answers what the buffer holds, and replies are gathered into `output_` and written with a composed write. `linger_timer_` is built in the constructor whether or not the session ever lingers. `Granted` posts the wake-up through the session's `HandlerMemory`, wrapped in try/catch. While a read is outstanding, the buffer it reads into has to stay allocated, so an idle connection always carries read capacity. Its `Conversation` also keeps small buffers of its own from one request to the next.

The cause is that a pending read owns its destination. If readiness and reading are separated, no buffer is needed while waiting. The socket goes non-blocking, the session waits only for it to become readable, and then it reads at once into a buffer that belongs to the event loop. That buffer can be shared because each loop runs on one thread and only one session reads into it at a time. `ReadSome` reads and converses directly on the bytes in the loop's buffer. Only an unfinished tail is copied into `input_`, and a `Release` step gives `input_` back once it is empty. Writing is attempted immediately, and `OnWritable` is awaited only when the socket reports would-block. `written_` records how far the write has got through `output_`, any pending body and its tail, because a large body of at least `kSentInPlaceFrom` now stays in the handler's buffer instead of being copied behind its head.

I considered keeping the asynchronous read with a smaller per-connection buffer, but an idle connection would still hold something. Sharing one buffer across pending asynchronous reads is not possible, since many of them can be outstanding at once. Waiting for readiness is the form that lets idle connections hold nothing. The same reasoning makes the linger timer a lazily created `unique_ptr` with a `lingering_` flag, and sizes `HandlerMemory` for the one remaining pending wait at `kSessionOperationSize` (256).

This depends on an `EventLoop` that owns the shared storage, a mailbox through `Post`, and connection counting through `ConnectionOpened` and `ConnectionClosed`. The session takes that loop in its constructor, registers with it, and hands `loop.Storage()` to `Conversation`. The server has to open each socket on its target loop, passing a descriptor through that loop's mailbox. That is why `Start` can run directly on the loop's thread instead of posting. `Granted` becomes a call to `loop_.Post`, and I still need to confirm that `Post` neither throws nor allocates where the waiter's contract forbids it. `Abandon` now also queues the error reply, since the failing request's bytes may sit in the loop's buffer rather than in `input_`.

The edge cases I need to handle are these. A readiness wakeup can be followed by a read that would block, and then the session simply waits again. EOF and errors must reach `Close`. Partial writes have to resume across the boundary between the head and the pending body. If the unfinished tail being moved into `input_` pushes past `kConnectionAllowance`, the session must queue for budget through `Cover`. Lingering has to follow the same readiness pattern and stay within `kLingerBytes` and `kLingerTime`.

`OwnedCapacity` adds up `input_`, the heap capacity of `output_`, and what the conversation owns. Tests should check that it is zero for a connection idle after a complete exchange, and also after pipelined requests. It should be nonzero while a request is split across reads or a large reply is only partly taken. Tests should also cover that a session blocked on the budget resumes after memory is given back, and that an error reply still arrives before the close when memory runs out.